A window's change serial can be bumped from any thread that draws through one of the window's DCs, and it can be read at the same time when someone asks for the window's pixel serial. Today it is a plain integer, so those concurrent writes and reads race. The serial should be readable and writable from several threads without a data race, and it should still give a fresh, never-before-used number on every change.

BackingStore::changes is a plain uint64_t. Changed() sets it to ++last, where last is a static std::atomic counter. The counter is atomic, but the store into changes is not. DeviceContext::WindowSerial reads changes with no synchronization. A DC on a worker thread can call Changed() while another thread reads the serial, and that is undefined behavior. Making the field std::atomic<uint64_t> removes the race. I'd rather do that than put a mutex around it, because readers only need a value that is untorn and unique, not any ordering with the pixel data.

So both sides use relaxed ordering. Changed() does fetch_add(1) + 1 on last and stores the result, and WindowSerial loads relaxed. If two Changed() calls race, whichever store lands last wins. Either value is new, so a reader still sees a change, although the stored value may be the smaller of the two. It would be worth checking whether anything compares serials by size rather than by equality. The comment should say that any drawing thread moves the serial. A test should call Changed() from several threads under a thread sanitizer and check that the serial differs from its value before the calls.